When one needle or other moving part of a gauge changes, the panel renderer repaints that gauge's entire box: the background and every gauge that reaches into that box. On large gauges, or panels with many overlapping gauges, this costs far more per frame than the small area that actually changed. Redrawing should be limited to the pixels a changed element covered before and covers now. The whole box should still be repainted whenever a narrower area can't be trusted. The final picture must look exactly as it does with a full repaint.

At present `PanelRenderer::draw` reads each gauge's looks and collects the index of every gauge whose looks or hotspots differ from what was last drawn, or that has never been drawn, or all of them when `m_redraw_all` is set. For each such gauge it clips to `m_layers[g].device`, puts the background back, and redraws every gauge whose device box overlaps that clip, in panel order. That keeps overlapping gauges correct, but the unit of work is always a whole gauge box, even when only one small needle moved.

The layers already split a gauge into a still part (`still`, `still_looks`, `still_count`) and the moving elements after it. That gives a clean test. If the still prefix is unchanged and cached, only elements from `still_count` onward can differ, and each one's damage is the union of where its bitmap was and where it is now. The new `look_footprint` gives that box in device pixels through `face_to_device`, with a one-pixel margin for filtering and antialiasing. So I build a list of regions instead of a list of gauges. A changed element adds the bounding box of its old and new footprint, intersected with the gauge's device box. An empty result adds nothing. The repaint loop then runs over regions, and the overlap test becomes a call to a small `intersection` helper, which `bounding` joins in the same spot.

I could try to diff the still layer or the hotspots finer, but the code has no per-element geometry there that I can rely on. I fall back to the whole device box for any of these cases: a redraw of everything, a gauge never drawn, changed hotspots, a change in the number of looks, a missing still cache, a still cache whose size doesn't match `still_count`, or still looks that no longer equal the current leading looks. `look_footprint` gives no answer for text strings, since the look doesn't keep their box, and none when the transformed corners are not numbers. In those cases I also push the whole box and stop scanning that gauge. A hidden element or one without an image yields an empty box, and `bounding` treats an empty box as adding nothing, so a needle that vanishes still clears its old spot. The footprint is clamped to ±2^24, so a wild transform simply covers everything before the intersection trims it.

Regions can overlap one another, so some pixels are painted twice. Each pass restores the background and redraws in panel order, so the result is the same, just a little redundant. I'd rather accept that than merge rectangles now. `m_gauges_drawn` still counts changed gauges rather than regions, which keeps its meaning.

The error path needs attention. A failed region no longer belongs to a single gauge, so on failure I mark every changed gauge as not drawn. That forces each of them back to a whole-box repaint next time instead of trusting a half-finished surface. A panel bench command is also being registered among the drawing commands. It is probably there to measure this, but I still need to check what it exercises.

Tests should pin down a few things. After a moving element changes, the surface must match a full redraw pixel for pixel. That includes when the element moves into or out of an overlapping neighbour, and when it is hidden or shown. Pixels outside the old and new footprints must stay untouched. Changes to text strings, the still prefix, hotspots or the look count must fall back to the whole box. A draw failure must leave all changed gauges to be repainted whole next time.